With the positive offset on, the mirrored channel in "Both, right inverted" wraps around at 16 and 24 bits. A dithered full-scale tone can reach the lowest offset sample, 0. Its mirror then lands one step above the top of the range and wraps to the bottom, which puts a loud click in the inverted channel. The mirror should stay in range, the way it already does at 8 bits.

With the offset, invertedSixteenBit returns 32768 - sample and invertedFine returns 8388608 - sample for 24 bits. With the offset on, the smallest sample is 0. A dithered full-scale trough can produce it, and it mirrors to 32768 or 8388608. That is one past the largest value the slot holds, so when it is written it wraps to the most negative value. The 8-bit path already limits 384 - b to 255. I'll do the same here and cap the result at 32767 and 8388607, keeping the existing special case for -32768 and -8388608 on the non-offset side. The float branch computes 1 - f and I'll leave it alone.

The comments in the header that describe these mirrors need updating to mention the limit. So does the expected-sample helper in the test, which mirrors the same arithmetic. A new test case should drive the signal to that lowest sample: the offset on, wave 1, level 100, with dither. The test also needs a PrintTo so that each case is named by its settings.